The plugin's embedded UI images are decoded through JUCE's shared image cache, which keeps them alive on a timer after the editor closes. Images should be held only while the plugin needs them, and every toolkit control should load its embedded artwork the same way.

Right now the vertical slider's look-and-feel calls juce::ImageCache::getFromMemory for the round button cap on every drawLinearSlider. Handle, the round toggle parts and ClickThroughCombo do the same, and ClickThroughCombo even wraps it in its own local loadImage. The editor also pulls the full-size background through the cache on every resized. The cache then decides when these images die, on its own timer, even after the editor is gone. For the big background I'll decode it once into a const member of the editor, so it dies with the editor. For the small toolkit images I'd rather not copy that per-control decode. Instead I'll add one shared embeddedImage helper in toolkit/EmbeddedImages.h and route every caller through it, including this slider.

In this file that means including the new header and swapping the cap lookup. The isValid guard stays, so a failed decode still just skips drawing the cap. A test should check that the slider thumb still draws the cap. It should also check that repeated paints hand back a usable image, and that closing the editor no longer leaves the background in juce::ImageCache.